The dialog host interface takes a plain int to say which device action's dialog to open. That lets any integer slip through and hides what the value means. Dialog actions should be named by a proper device-action type throughout. The test double for the dialog host must keep compiling and recording what was opened.

Today IDialogHost::OpenDialog and HasDialog take an int action. CDialogHost keys its openers by int in a std::map, and Register, IsRegistered and Open all pass ints along. So nothing stops a caller from handing over an unrelated number, such as a command id, and the compiler cannot tell the two apart. I am switching the interface, and CDialogHost with its map key, to DeviceAction, which comes from document/DeviceAction.h. The map key still needs an ordering. If DeviceAction is a scoped enum, std::map's default std::less works with it as is.

This test file has RecordingDialogHost, which overrides OpenDialog and logs each action into m_opened. Once the base signature changes, that override no longer matches, and the `override` keyword turns the mismatch into a compile error. So the parameter, the Opened() return type and the m_opened vector all change to DeviceAction. Assertions that compare Opened() against plain ints probably need updating to DeviceAction values, and every caller elsewhere still needs checking.